When the program starts with a card already mounted that it drained before, it drains that card again into a fresh batch the moment it becomes drainable. That duplicates batches. Such a card should be left alone at start and marked as already drained, with a way for the user to drain it again on purpose.

Today handleMount hands every card that gets past its checks straight to startJob. The job drains the card with no notion of whether it was there at startup. A card that was drained and left mounted across a restart therefore becomes a new batch, perhaps late, once the server folder becomes ready. The model already lists the removable cards in its constructor. I record their job keys, card id plus mount key, in a set, and I pass startJob a flag that says whether the card's key is in that set. The job needs that flag to check the engine's alreadyDrained record off the main thread, because reading the card must not block the UI. If the card was drained before, the job ends in an "Already drained" row and does not drain.

I don't filter in the model itself, because that would read the card on the main thread. The user's way to override is a new drainAgain(rowId). It finds the card among the removable cards and does nothing if a job already runs for that key or the model isn't ready. Otherwise it forgets the start-time key and starts the job with the flag off. handleUnmount must also erase the key through the same wentAway test, so a card reinserted at that mount later drains normally. The row widget needs a "Drain again" button wired up in ActivitySection. Tests should cover four things: a start-time card drained before gets the alreadyDrained row; a card inserted after start is drained; drainAgain makes a new batch; and an unmount followed by a remount drains normally.